When a job goes to the PDF printer, the file name is asked for only after the progress window has been created. If the clerk takes a few seconds over the name, that progress window can appear over the file dialog. If a file name was set in the printer set-up, every later PDF job silently writes to that one file without asking. When a PDF job is cancelled or fails, nothing says whether an old file of that name is still there or no file was written. A successful job gives no feedback. I want every PDF job to ask for its file first, proposing the folder last used, and to report plainly what happened to the file.

Today PrintWithProgress builds its QProgressDialog first and only then, in the PDF branch, calls PdfPath. PdfPath returns printer.outputFileName() if the printer has one and opens the save dialog only when it does not. That causes two problems. First, the progress dialog already exists while the file dialog is open, so once its show delay passes it can come up over the dialog the clerk is still typing into. Second, a file name set once in the printer set-up is reused for every later job, with no question and no chance to see it being overwritten. The end of the function reports only PrintOutcome::Failed. A cancel gets no message, and success gets no message either.

I will move the question to the start of the function. If the output is PDF, I ask for the path before any progress dialog is created, return if the answer is empty, and record whether that path already exists. The rest of the function then works from a cached `pdf` flag and that path. I considered keeping the printer's own file name and only fixing the order. But then the overwrite would still go unasked, and Qt's save dialog already confirms replacing an existing file. So the dialog opens for every job, and the printer's file name only supplies a starting folder. The proposal order is the folder of the last PDF that was written, then the folder of the printer's file, then DialogFolder(). I put this in ProposedPdfPath and export it, because the print command wants to show the proposed name in CDlgDrucken before the job runs. I also export IsPdfOutput, since that command decides on it too.

I remember the folder only when a job finishes (Done), in app.m_strLastPdfFolder, and I never write it back into the printer. That way a later job on a real printer cannot end up directed into a file. On success the main frame's status bar names the file written. On Cancelled or Failed, the message gets one more line. It uses kPdfKept when a file existed at that path before the job and kPdfNotWritten when none did. The point is that a leftover old file must never look like the new one. Cancel for a real printer still aborts the whole job.

The printer set-up dialog currently exists in two places: OnFilePrintSetup builds a bare QPrintDialog, and the form print command opens its own. I will put one RunPrinterSetup here and call it from both. It sets the set-up title and limits the options to PrintToFile and page size, because pages and copies belong to each job's print dialog. It also relabels the OK button with kPrintSetupConfirm.

RunPrintPreview currently returns early when the preview is closed, so the mode chosen there is lost. The print command is going to loop back to the print dialog as the clerk left it, so I store options.mode whether or not the preview led to printing. The includes grow to cover QFileInfo, QPrintDialog, QDialogButtonBox, QPushButton and CMainFrame. The header needs the new declarations.

A test should run a PDF job whose file dialog is answered only after about six seconds. It should check that the active modal widget at that moment is the file dialog, that no QProgressDialog exists anywhere, and that the PDF is written once the name is accepted. Further tests should cover the proposed folder after one job has succeeded, and the wording of the cancel and failure messages for both an existing file and a new one.